Right now each run leaves only its latest report, so earlier runs cannot be compared. I want a history of runs kept per copy: blocks, folder sizes, outcome, final action, and start and end times. It should be viewable from a "History" button on the main window, and a run cut off by a crash or kill should still be recorded the next time the program starts.

Today the Application constructor wires the main window's buttons to the settings, info, setup-check and reports windows, and start() runs the start-up and shows the main window. Nothing keeps a record past the last saved report. I plan to add a recorder that watches the run and appends a row to a history file. It needs the folder sizes as numbers, not the formatted report text, so MainWindow gets optional byte counts that stay empty until measured or when the measurement fails. I construct and install the recorder last in the constructor because it follows the steps, the start/stop button and the close handlers as the other windows left them. Installing it earlier would probably let later wiring replace its hooks.

In start(), after runStartUp, the recorder writes a row for any run that was under way when the program last died. It has to come after start-up so the settings and home folder are probably ready. The HISTORY_BUTTON opens the reports side's history window, and it also needs a place in the buttons row. The end-to-end regtest should check that a completed run leaves exactly one undamaged row. That row must match the report's block numbers, byte digits, outcome, final action and clock times.